The test host's automation delegate only keeps touch, release and set-value requests internally, so tests cannot watch automation gestures as they happen or respond the moment a plugin posts a value change. Tests need a way to record the full touch/release/set-value sequence into a recorder, and to react right away to each set-value request on the posting thread.

Today HostAutomationDelegate records each call, then under mMutex adds the id to mTouched, erases it on release, or appends to mPending. The only way to get at set-value requests is DeliverSetValueRequests, which drains them later, so a test learns nothing about order or timing. I'll add a borrowed AutomationRecorder pointer, set under the mutex, that each Post*Request notifies while it still holds the lock. That keeps the recorder's sequence in the same order as the delegate's own state. I'll also add a std::function hook for set-value requests. Because a hook may call back into the delegate, I copy it under the lock and run it after the lock is released, otherwise it could deadlock.

A null recorder or an empty hook stops notifications. The recorder must outlive its attachment, because I don't take ownership. Calls rejected by Answer return early and never reach either one. Tests should check that the recorder sees touches, releases and set-values in order, that detaching stops it, and that the hook fires after the request is queued and can safely call the delegate.